When a pipe is laid from a channel outlet (inlet type 999) up to a manhole and its slope falls toward the manhole, it draws water from the outlet. The outlet's head is held at its invert, so the draw can pull the channel node below empty. In a small network this stopped the run 18 minutes in, and the error blamed the channel's time step. Such an outlet should give the pipe no more than the water that reaches it. Mass balance should stay closed.

In limit_manhole_draws, a manhole whose superlinks draw more than it holds is limited, and so is a surface outlet (type 888). For unbound manholes the lack is the area times the gap between the floor and H. For 888 outlets the lack is share minus given, meaning what the cell and the inflow over the sub-step can supply. A bound channel outlet (type 999) gets neither case, so lack stays zero and the draw is never cut. The channel takes the outlet's volume only over its own, longer step. A reverse-flowing pipe can therefore empty the channel node within a sub-step, and the failure is then reported as a channel time-step problem. The simplest fix is to treat 999 like 888 and reuse the existing share-minus-given lack. The water the pipe does not get is then missing at the pipe's far end, and the existing rounds of re-checking manholes deal with that. I would probably not clamp this on the channel side, because by then the channel has already gone below empty. The comment above the function should also describe the channel case.

The test should use a single 20 m pipe from channel node 3 up to a manhole with grates. It should check that the run succeeds and that more than 1 unit of overland water is captured. It should also check that nothing goes from the drains to the channel, that the final drain volume equals what was captured, and that both mass-balance errors stay below 1e-3.